Updating a location's 3D coordinate database from an adjustment output file has three gaps. A file with only a header line goes through, stores nothing, and says nothing. A file written for a different location is stored into whichever location is chosen, without a word. The "Backup" copies of the LST, IDX, DAT and REF files can end up partly from the old state and partly from the new one if the program is killed while they are being replaced. The update should check the file before it touches anything. It should tell the user when there are no points, and ask before storing another location's points. The four backups must always come from one state.

Today DbUpdateForm::Update checks the kind of the update and then calls MakeCoordBackups(folder, 3) followed by Update3DPoints. Nothing looks at the file's header or its point count first. So a header-only file still replaces the backups and then quietly stores nothing. A file whose header names another location has its points written into the chosen location's database. MakeCoordBackups copies the four files to "Backup <name>.new" temporaries, and only when all four exist does it loop: remove an old backup, rename its temporary over it, then the next. That protects against a failed copy. It does not protect against a kill partway through the rename loop, which leaves some backups new, some old, and stray .new files behind.

For the check, I want Update to call ReadDbs3DFile itself, using SplitPath on lblUpDateFile, before any backup is made. If the read returns 0, it stops. Inside ReadDbs3DFile, when only the header line was read, it tells the user "File <name> holds no points. Nothing was stored." under "No Points" and returns before the header is tokenized. That path probably yields a zero count, so Update stops there. If the location from the header differs from the chosen location (compared with plat::iequals, so case does not matter), a Yes/No "Location Differs" box names the file, its location and survey, and the chosen location. Anything but Yes returns with nothing backed up or stored. The file gets read twice, once here and again probably in Update3DPoints, and that is acceptable for the sake of checking before any change is made.

For the backups, it is tempting to harden the rename loop further, but renaming four files one by one can never be a single step. Instead, I build the pairs of source name and "Backup " name and hand them to plat::copyFileSet as one change of the folder, inside the same Step. After a failure or a kill, once the folder is settled, the set is either all old or all new. The input form's load now settles its folder before reading. Whether something settles the coordinate folder before the backups are read or restored still needs a look, because the guarantee only holds once that happens.

Other things have to move with this. The existing update tests use a header naming NORTH while the chosen location is BRIDGE. With the new question they would stop at the box, so the header becomes BRIDGE and the reference-field expectation follows it.

The tests should pin down four things. First, a header alone gives exactly the "No Points" box, leaves the database unchanged and makes no "Backup 3DIM.DAT". Second, a NORTH file chosen for BRIDGE shows the exact "Location Differs" text, and No leaves the database and backups alone. Third, Yes stores the points. Fourth, a test kills the backup step at each point, settles, and checks that the backups equal either the earlier set or the fresh copy, never a mix.